The admin commands in the online menu (axis information, set date/time, set configuration, drive name, calibrate, kill user variables) behave badly when the drive stops answering. Every request is sent anyway and each one waits out all its tries, so a silent drive makes the program hang for a long time. Nothing tells the user why: axis information even opens a box with empty or partial text as if it had been read. When a command's request fails, the rest of that command should not be sent, and the user should be told plainly that the drive is not answering. For configuration, the message should say which words were not set.

Today each command calls the link directly, and all but AA_SetConfig never look at whether the request got through. AA_Firm reads Info(node, 1), adds Info(node, 2) for the RHO family, and shows the result in a box whatever happened. AA_Cal sends Cal ten times in a row. AA_DriveName sets the name and then refreshes with SpRef_Click. AA_SetConfig is the only one that checks anything: it sends every word, collects the indices whose SetConfig returned false, and names them together at the end. Against a silent drive, every one of these requests waits through all of its tries, and the user gets no explanation.

The other online code is moving from FailureWatch to mainwin::DriveRead, which wraps each request in Ask, reports Failed(), and supplies a NotAnswering() sentence. The comments in those files suggest the silence is remembered per drive, so that a later read gets only one try. I'll probably confirm that in the helper itself. I want these commands to use the same tool, so every "not answering" message in the program reads the same. One rule applies to each command: its requests together are one read. After the first request fails, the rest are skipped. A small Answered helper turns a failed read into an Inform with NotAnswering() plus a full stop, and returns whether the command may go on.

The DriveRead has to be created after any box or dialog the command shows. Then the user's thinking time never falls inside the read, and no dialog runs while it is in progress. That means creating it after ConfirmOk in AA_KillUV, after the name has been entered and checked in AA_DriveName, and after the modal CF_Form in AA_SetConfig. AA_Firm must decide the RHO case up front from NodeTables, which is local data. It collects both replies into locals and builds the text only if both reads succeeded, so no half-read box is shown. AA_DriveName refreshes only if the name was sent. AA_Cal breaks out of its loop on the first failed Cal.

Configuration needs more care. I considered keeping the old list of refused indices, but once a word fails the later ones are never sent. The honest report is therefore "from word k on". I'll add WordsFrom(k, count) to phrase this. It gives "word k was" when k is the last word, "words k and count-1 were" when two words remain, and "words k to count-1 were" otherwise. That is put after NotAnswering() and followed by the advice to check the configuration and set it again, and then the command returns. CF_Form's OK handler already sends the serial through its own DriveRead before closing. If the drive turns out to be silent there, the first config word gets only one try, and this message then reports what was left unset.

Edge cases: AA_SDT and AA_KillUV send a single request, so they only need the message. With an empty word list the loop does nothing and no message appears. When k is zero, the message covers every word. The words are sent in order from index 0, which is what keeps "from k on" accurate.

Tests should check the three WordsFrom phrasings, including a count of two with k equal to zero. They should check that a silent drive during SetConfig stops at the first failed word and shows exactly one message naming the remaining range. Also: AA_Firm with a failure shows the not-answering message and no information box, AA_DriveName does not refresh after a failure, and AA_Cal sends no more Cal requests after the first failure.